Application commands run on the GTK main thread, so a slow command freezes the whole window until it returns. They should run off the main thread, in the order they arrive, while the window stays responsive. Replies must still reach the page on the main loop, and a reply that arrives after the window has closed should be dropped.

Today `dispatch_call` calls `shell.invoke_handler` inline, so every non-plugin command blocks the main loop. I am giving `ShellState` a `CommandThread` that owns a queue. Application commands are posted there, and plugin commands stay on the main thread behind the permission check. I prefer one thread to a thread per call because it keeps commands in arrival order. The header comment has to say that the command thread reads `invoke_handler` and owns `commands`.

The catch is `run_on_main_loop`. It uses `g_main_context_invoke_full`, which runs work at once on a thread that can acquire the default context, for example when no loop is running. So a reply could touch WebKit from the command thread. Instead I will attach an idle source unless the caller already owns the context. `once_on_main_loop` must also free the captured request or reply on the main loop, and skip sending once `web_view` is null. While I am here I will also stop holding wrong-key message replies in `unanswered_messages` and just drop them, because the bridge ignores the `undefined` that WebKit then settles the page's promise with.

Tests should pin down four things:
- the handler runs off the main thread;
- replies arrive on it;
- commands keep their order;
- late replies are dropped.